Today a caller of the fork-join helper cannot do its own unrelated work while slices run on the pool. The calling thread blocks inside parallel_slices, so any sequential work it also has to do, for example in the reactive circuit's layer evaluation, must run before or after the slices and adds to the wall time. I want a variant, parallel_slices_alongside, that runs a caller-supplied function on the calling thread while the slices proceed. It should keep the existing failure rules. The caller's exception should wait for the started slices and take precedence over a slice's.

Right now parallel_slices returns early for n == 0. It runs everything inline when n <= grain. Otherwise it checks the testing start-failure flag and, inside pool().execute, runs a tbb::parallel_for with simple_partitioner over blocked ranges, each going through run(). run() catches slice exceptions into a FirstFailure. A std::runtime_error leaving execute() is turned into ForkJoinStartFailure, and failure.rethrow() delivers a slice's failure afterwards. The calling thread has nothing of its own to do during the loop. The circuit code probably wants to overlap sequential work, such as linking outputs of the previous layer, with the current layer's slices.

I will move the body into an internal run_slices that takes an optional pointer to an `alongside` function. Both public entry points become thin wrappers over it, and the parallel_for moves into a local lambda. With no alongside, the pool path stays what it is now. With one, I start the parallel_for in a tbb::task_group inside the arena, then call alongside on this thread, then wait. The wait lets the caller help with the slices that are left. I do not call alongside outside execute() while the pool runs, because then the caller could not steal work and could not be sure the slices had finished before it proceeds. alongside's exception must not escape before slices.wait(): the slices read the caller's stack. So I catch it into a local exception_ptr and rethrow it after the pool returns, ahead of failure.rethrow(), so it wins over a slice failure. Since alongside threw on the caller's own thread, the exception can travel as it is, with no FatalError-style handling.

There are edge cases. n == 0 must still run alongside, so the early return only applies when there is no alongside. When n <= grain, alongside runs first and then the inline slice, only if n > 0. The start-failure check stays before execute(), so alongside never runs when the pool cannot start. That should be stated, not left to accident. I also need tbb/task_group.h. The header gets the declaration, and the circuit's check_and_evaluate_first and evaluate_layer take and forward an alongside.

Tests should cover several things. First, n of 0, a few below the grain, and many: in each case alongside runs exactly once on the calling thread and every index is hit once. Second, a throwing alongside together with a throwing slice should surface the alongside error. Third, a fatal() in a slice should still arrive as FatalError with no fatal errors left alive. Fourth, with the start failure forced for testing, the call should throw ForkJoinStartFailure and alongside should not have run.